The sources are formatted inconsistently and many lines run well past a comfortable width: long boolean conditions, rule-table entries, printf calls and lambdas passed as arguments sprawl on one line. Case labels sit flush with their `switch`, small functions are crammed onto one line, and constructor initializer lists are packed together. This makes code hard to read side by side and hard to review. I want the whole codebase, including the property-rule file, the definition code, benchmarks and tests, brought to one consistent, narrower style. Behaviour must not change at all.

Right now the property-rule file has the `kKindNames` array on one long line, plus the `bit` helper and `kind_name` written as one-line function bodies. The `kShapes` mask and the "text" entry of `kObjectRules` are also too long for one line. The `switch` in `normalize` puts its `case ValueRule::...` labels at the same depth as the `switch` keyword. The same habits show up elsewhere. `Column::value_type` has flush case labels. The `Object` copy constructor packs five of its initializers onto one line. The `operator==` overloads for `Object` and `Definition` run long. The benchmark and preview test pass long lambdas straight into `add_library`.

None of this is a bug. The cause is simply that the formatting rules in use allow a wide column and permit these compact forms. The need is readability and a single style across files. I'd rather not fix it by hand in just the spots that bother me, because that only adds a third style. The better approach is probably to tighten the formatter settings once: a narrower column limit, indented case labels, no short functions on a single line, and one constructor initializer per line. Then I reformat every translation unit in one pass, so that later diffs stay free of whitespace noise. I'm keeping this pass purely mechanical. Mixing in any logic edit would make it impossible to review the pass as "formatting only".

A few details need care. The formatter does not split string literals, so any literal that is already long stays whole. Where a call like `exec(...)` or `std::printf(...)` begins with a literal, the literal moves onto its own continuation line instead. The `kKindNames` initializer gets bin-packed into aligned columns. That is fine, but I should check that the element count still matches the declared size of 11 and that the order is unchanged. Order matters because `kind_name` indexes the array by `static_cast<std::size_t>(kind)` and `kind_from_name` iterates over it. In `normalize`, reindenting the braced `case ValueRule::Integer` block must leave the trimming, `from_chars` parse and min/max range check intact. The trailing `return std::nullopt` after the switch must also stay.

Mask constants like `kShapes` are only rewrapped, while `kBordered` and `kTexty` are left as they are. Their bitwise expressions must stay the same so the property applicability rules don't shift. Wrapping a long `if` condition, as in the `Object` equality operator, only moves tokens. The trailing `return false;` still belongs to that `if`, because moving whitespace never changes which statement an `if` governs.

Beyond the files I'm touching, every other source and test in the project has to go through the same pass. Otherwise the next person running the formatter will produce unrelated churn. Any CI format check probably needs to run against the updated settings as well.

For verification, the existing test suite should pass unchanged, since no semantics move. The benchmark should print the same line with the same fields. A format check that re-runs the formatter and expects no changes would pin the style in place. If it is cheap, comparing the compiled output before and after would confirm that the pass is whitespace-only. Spot tests of `kind_name` round-tripping through `kind_from_name`, and of `normalize` on values such as " +5 " and out-of-range integers, would guard the two places where a misplaced brace would matter most.